Rendering the same report from the same data twice gives two different PDF files. Comparing or caching outputs, checking them into version control, or testing them byte for byte therefore does not work. Two things differ between runs. The embedded font objects and their subset tags come out in a different order in each process. The document information also carries the creation time. I want the same report of the same data to produce the identical file every time, including across separate processes, and the PDF should no longer carry a creation date.

writePdf paints the prepared report through a QPdfWriter into a QBuffer and then saves the bytes. Qt's PDF writer keeps its fonts in a hash keyed by font file and embeds them in that hash's iteration order. The process's global hash seed is random, so the font objects move around from run to run, and so do the subset tags numbered after them. The writer also stamps /CreationDate in the info dictionary with the current time.

For the ordering, I set a deterministic global seed for as long as the writer exists. A small RAII guard in writePdf's inner scope does this. It records whether the seed was random (globalSeed() != 0) and calls resetRandomGlobalSeed on the way out only in that case. Hashes created inside the scope use the fixed seed, and hashes elsewhere keep their own. The guard is constructed before the QPdfWriter so the writer's internal hashes are built under it.

For the date, I don't regenerate or reparse the PDF. Once writing has finished, I find the first "endobj", search backwards from it for "/CreationDate (", and overwrite everything through the closing ')' with spaces. The length stays the same, so the xref offsets remain valid. I give up quietly if any marker is missing or the ')' falls past that endobj. This assumes the info dictionary is the first object, which probably holds for Qt's writer but deserves a check.

The test runs the command-line report twice in separate processes, so each run gets its own seed and clock. It should assert that neither file contains "/CreationDate" and that the two outputs are byte-identical.